The layer export tests are wordier than they need to be. Checking where an export goes is a whole separate test of four one-line assertions. The per-set check after numbered file names are assigned uses a local struct, a scoped trace, a guard assertion and four separate expectations for each set. I want these checks folded into the tests they belong with, written as compact data-driven loops. The cases checked must stay the same: the same paths and directories, and the same shape counts, record counts and first x values per set. A failure must still name the set it concerns.

Today `DirectoryOfTheChosenPath` is its own test. It makes four `EXPECT_EQ` calls on `ExportDirectory`, covering a full file path, a path ending in a slash, a bare file name and a single-segment root path. `ExportDirectory` decides where `WritesChangedLayersThenTablesOnce` puts its output, so I can move those four pairs into the start of that test as a loop over path/directory pairs. That removes one test without losing any case. The same pass is trimming other suites too: the simulator options test drops its dump round-trip, which the CLI tests cover, and reuses a single `HostLine`.

In `SameFileNamesGetNumberedOnce`, the loop over `sets` currently declares an anonymous struct. For each set it adds a `SCOPED_TRACE`, asserts that the read-back JSON is not null, and then checks shape count, record count, the first point's x and the first record's second field. I'll iterate over an initializer list of tuples instead, holding base name, count and x0. All four observed values go into one tuple and are compared with one `EXPECT_EQ` against count, count, `json(x0)` and `json(x0)`, streaming `base` into the failure message. A failure then prints every mismatching value together, tagged with the set name, so the trace adds nothing. Using `1u` and `10.0` literals keeps the tuple element types clean. The size type and `unsigned` compare fine in `std::tuple` equality, and wrapping x0 in `json` makes the comparison json-to-json.

Dropping the `ASSERT_FALSE(got.is_null())` guard needs a check. `got` is non-const, so indexing a null value with `operator[]` turns it into an object or array rather than throwing. A missing file therefore gives first x values that cannot match the expected x0, and the test still fails with the set's name. There is one catch: the evaluation order of arguments to `make_tuple` is unspecified. If the shapes array is empty, indexing `[0]` may grow it before or after `size()` is read. The reported size could then be 0 or 1, which can match a count of 1, but the first x still fails against every expected x0.

The expected values stay identical: six sets with counts 1, 2, 3, 4, 1, 2 and first x 10 through 60. They still pin down that each numbered file holds its own layer's data. The directory pairs likewise pin down the trailing-slash and empty-directory edge cases.